Built for Windows, tovanel-cli takes a path like /tmp/a.std for an option, so its options behave differently from other systems. A build without Qt also has no `print` command at all. Options should parse the same everywhere, and `print` should say clearly that it is unavailable.

Today main builds the CLI::App, requires exactly one subcommand, sets the version flag and registers the command groups. CLI11 on Windows accepts Windows-style options by default, so an argument beginning with a slash reads as an option. Any Unix-style path given as a file argument breaks that way. Turning off allow_windows_style_options right after the app is made keeps parsing the same on every system. The emulator's main wants the same call. The `print` commands are compiled only under TOVANEL_CLI_PRINT. Without it the word `print` matches no command, so the user gets the generic unknown-command message and may think they mistyped.

In the #else branch I register addPrintUnavailable, declared in commands.h. It adds a `print` that explains this build has no printed list, since there is no Qt, and then fails. Tests should pin two things. A slash-prefixed path must be taken as a positional argument. In a no-print build, `print` must report that it is unavailable and exit with a failure status, not hit the unknown-command path.